The test suite reads files back in several places, and each place has its own small reader. There are ReadFileText in the CLI test support, ReadFile in the dictionary-writer tests, ReadBytes in the rhyme-cache tests, and ManPageText in the man-page test. All of them do the same job: read a file's bytes exactly. These copies should become one shared helper that every test uses. That way there is a single place that decides how a file is read back.

In this man-page test, ManPageText opens SLOVOSITO_MAN_PAGE with a plain std::ifstream and copies its rdbuf into a string. The other tests have near-copies of the same reader. Some open in binary mode and some do not, and they use different names. The test-support header next to TTempFolder already provides byte-exact dictionary files and Counts. A reader that returns a file's whole contents, byte for byte, fits there best, and its name should say "bytes". I am not putting it in the CLI support header, because rhyme-cache and writer tests that don't run the CLI also need it. The CLI header can use the shared reader for its .out and .err capture and drop its own ReadFileText. The reader opens in binary mode and returns an empty string when the file can't be opened. Some existing tests probably already rely on that.

Here I drop ManPageText and the <fstream> include, and I include the temp-folder header instead. Both man-page tests then call ReadFileBytes(SLOVOSITO_MAN_PAGE) directly. The assertions stay exactly the same: the OPTIONS entries must match the --help options, and the .TH line must contain the version. One thing to keep in mind is that a missing man page reads as empty, so the tests fail on their assertions rather than crashing. Every other file using the old readers has to switch over, and their now-unused includes should go.